The history window's report bar builds its own buttons and paints its own rounded, bordered background. That duplicates what the timer section already does for its buttons and cards. The two copies can drift apart, and then the history window no longer looks like the tracking views. I want the report bar's clipboard and CSV buttons, and the bar's background, to come from the same construction the timer section uses. Behaviour and sizes should stay as they are: the same styles, symbols, minimum widths and 30-point height.

Right now the timer section has a file-local `makeButton` helper in an anonymous namespace. It takes a localisation key or nullptr and turns it into a title through `L`. It then sets the symbol and minimum width, fixes the height, and gives the button a Fixed/Fixed size policy. The history window controller has its own `reportButton`, which does the same steps but always uses an empty title and a hard-coded height of 30. That file also has a `ReportBar` widget whose paintEvent fills a rounded rect in `LHTheme::surface()` and strokes it with `LHTheme::border()`. `LHTimerCard`, declared in the timer section header, is described as being that same rounded surface card with a thin border. So there are two button factories and two card painters for one look.

I'll move the button factory out of the anonymous namespace and make it a public free function, `LHMakeTrackingButton`, declared in the timer section header next to `LHTimerCard`. Its parameter should become a QString title rather than a key. The history window passes no key at all. Callers that do have a key can call `L(...)` at the call site, as the pause/resume and stop buttons will. I treat a null QString the way nullptr was treated before, mapping it to an empty literal. The start and history buttons pass `QString()` and have their titles set later. I also considered a default argument for the height. I'm not doing that, because the call sites use 28, 26 and 30, so an explicit height is clearer.

On the history side I'll replace `reportButton` with the shared function, passing height 30 so the sizes stay put. I'll replace `ReportBar` with `LHTimerCard` and drop the QPainter and QPainterPath includes, which only `ReportBar` needed. The file then has to include the timer section header. I need to confirm that `LHTimerCard` has a usable default constructor with no parent, because the bar is created parentless. I also need to check that its paint uses the same radius as before. `ReportBar` used `radiusMedium()`, and if the card uses something else the bar will look slightly different. I should check that as well.

For edge cases, the Fixed horizontal policy with a minimum width means the button is as wide as its title needs but never narrower than the minimum. The history and start buttons get their titles later, so that property has to hold when `setTitle` runs after construction. The header comment says titles given later keep the button no narrower, so that fits. The header declares the callback as `std::function<void(LHButton*)>` while the definition uses `LHButton::Callback`. These must be the same type, or the linker will see two overloads, so I'll check the typedef.

A test should build each button through the shared function with a null title and with a real title. It should confirm the fixed height, confirm the width is at least the minimum, and confirm that a long title set later widens the button. It should also confirm that clicking runs the callback. For the report bar, a simple check that it is an `LHTimerCard` of height `kReportBarHeight` is enough.